The layout comments in NoticeArea's constructor spell out pixel values (10, 6, 80, 5, 4) that repeat what the code sets and can silently fall out of date. The comments should say only what the layout is meant to do, so they stay correct when spacing values change.

The constructor builds a column widget capped by kMaximumColumnHeight, stacks the text and a padded button in a QVBoxLayout, and wraps it in a content widget whose margins are set with setContentsMargins(4, 5, 4, 0). The comments above these blocks restate the numbers: 10 below the text, 6 above the button, at most 80 high, 5 above, 4 left and right. The 4 and 5 match the margins call. The others live in constants or calls I'd have to check to confirm. Either way, a reader has to keep the comment and the code in sync by hand. Duplicated numbers like this drift easily, and a stale comment misleads more than a missing one.

I'll reword the comments to state intent only: the text sits above the button, the button has its own padding, the column is as wide as the area, and the content starts at the top. The numbers stay in the code, where they are the single source of truth. This is comment-only, so behaviour doesn't change and there is nothing new to test.